When payloads are appended after the image, each whole input file is copied by building a single-use range struct and passing it to a payload-specific copy helper. A plain "copy this many bytes from offset zero" operation from the general file utilities is wanted instead, so appending leans less on payload-range plumbing.

In AppendPayloads, after checking that each table entry's offset matches the running position and its size matches the input file, the loop builds a local PayloadRange of {0, files[k]->size} just to call PayloadutilCopy. The range exists only to express "the whole file". The general copy that takes a source offset and a length, FileutilCopyRange, does the same job without the throwaway struct and without tying appending to the payload-range type. So I include fileutil.h and call it with offset 0 and files[k]->size, writing into the same output file.

The bookkeeping stays as it is: the E_UNEXPECTED mismatch check and the placed += size step. I still need to check that FileutilCopyRange takes (source, offset, length, destination) in that order, writes at the destination's current position the way PayloadutilCopy does, and fails on a short read rather than quietly copying less. A zero-size payload should probably succeed and write nothing. A test should append several inputs, including an empty one, and check that the bytes after the image match each input at its table offset.